The command-line hotfix lister keeps all of its behaviour in code that calls Windows directly. That covers upper-casing arguments, help, the invalid-parameter message, the tab-separated listing, the dropped date column without uninst.inf, the offline warnings and the "Exception <class>: <message>." reports. None of it can be exercised without a real registry and console. The console's behaviour should be testable on any host against a substitute for the registry, locale and file access. Windows should only supply those services. Output and exit codes must stay exactly as they are today.

Today this file does everything in one place. RunConsole upper-cases each argument with CharUpperBuffA, parses them and prints help. It reports an invalid parameter and calls ListHotfixes, then maps each exception kind to an exit code and a message. ListHotfixes builds a TRegIniFileEx, reads the list settings and fills THotfixReadOptions. It then either opens an offline system, reports its warning to standard error and reads it with THotfixReader, or connects to the live or remote registry and uses TLiveHotfixReader. TConsoleListing turns each hotfix into one line and caches the last formatted date. All of this is unreachable from a test because the Windows calls are woven through it.

I plan to cut along the seams where Windows is actually needed: upper-casing an argument, reading the list settings, the locale's format settings, and producing the hotfixes for the chosen target. I put those behind an abstract TConsolePlatform, and RunConsole gets an overload that takes one. The argument handling, listing, ReportError and exception mapping can then live in portable code, and a test can hand in a fake platform. The alternative the code itself suggests is to keep ListHotfixes and only fake the registry object. But TRegIniFileEx, RegistryConnect and the Win32 file source are concrete, and faking them would leave CharUpperBuffA and the locale still in the way. The narrower interface is easier to fake and matches what the console really asks for.

Here only the Windows side remains, in TWin32ConsolePlatform. It takes the warnings writer because the offline read needs somewhere to send its notes. The offline branch should no longer go through OpenOfflineSystem. It builds a TWin32FileSource on the stack from the path with trailing separators stripped, and passes that to a shared offline listing routine together with the warnings writer and AnsiCodePage. That needs the stripping logic pulled out of OpenTargetFiles into its own function. It also needs TOfflineSystem to accept a file source the caller keeps alive. The zoned wrapper must therefore hold a reference, with the owning pointer kept separately. TListSettings has to move into the common header so the portable code can use it, and its DefaultText now starts as "(unknown)". I also keep a convenience RunConsole(args, output) that writes warnings to the standard error handle.

On edge cases, the registry object becomes lazy and lives in an optional. With /? or an invalid parameter, no registry is opened at all, and one object still serves both the user's settings and then HKEY_LOCAL_MACHINE or the connected computer, in that order. A failed RegistryConnect still goes through ReportError with fatal set. ReportError leaves this file, so I have to check that the portable version still throws something the portable RunConsole turns into exit code 1. Before, a closed standard error was swallowed around the offline warning. I need to look at whether the shared offline routine keeps that behaviour, so a broken stderr does not stop the listing.

The portable side has to keep the exception mapping exactly. EOfflineError and EHiveError still print "pscopecl: <what>.". EOutputError must return 1 silently. ERegistryException, EStringListError, bad_alloc (reported as EOutOfMemory) and unknown errors keep their class names, and the full stop is added only once. The settings must also still be read before the offline branch, since nothing of the offline system's own settings key is used.

Tests with a fake platform should pin down the following: the help lines and exit code 0, and "Invalid parameter X, use /? for help" with exit 1. The field order should be tab-separated and skip unselected fields. A hotfix without uninst.inf should lose its date field, while a zero date should print the default text. Exception reports should carry a single trailing full stop. A failing output writer should return 1, and an offline warning should reach the warnings writer without ending the run.